The ICQ client cannot tell the application why a login, session or registration ended. A wrong password, logging in too often, another client taking over the UIN, a dropped line and a log-off all look the same, so a reconnect policy cannot decide whether retrying makes sense. The application should be able to read the reason from `SessionEnd()` inside `OnConnectionFailed`.

Sign-on also hangs:
- Once the login server redirects, nothing times out.
- A server that sends no message of the day is never asked for rates.

A failed login or a finished registration should leave no connection open. A handler should be able to log in again straight away.

Today `Login` and `RegisterNewUIN` arm the watchdog once for the whole sign-on. The redirect in `FollowRedirect` closes the socket through `DisconnectNet`, and the disconnect callback then stops the watchdog. The code even says that the messaging server stage runs without it. So if the messaging server goes quiet part-way through, the login waits forever. The same stall happens for a more mundane reason: the rates request goes out only from `HandleMotd`. A server that skips the message of the day leaves us waiting after SRV_FAMILIES2, which we don't even route.

The fix is to re-arm the watchdog at every answered step rather than once. Greeting, SRV_FAMILIES, the rates request, SRV_RATES and the redirect's reconnect each get a full time-out. A small `NextSignOnStep` does that only while `FConnecting` is set.

The disconnect callback must tell our own close during a sign-on (the redirect) apart from a real loss. That is why `FConnecting` has to stay true across `FollowRedirect`. The rates request moves into `RequestRates`, called from both MOTD and SRV_FAMILIES2, whichever arrives first. It is guarded by a per-connection flag that the redirect resets, and it refuses to fire once we're no longer connecting. A separate timer per stage would be heavier and gain nothing.

For the reason, `FailConnection` takes a session-end value and stores it before raising `OnConnectionFailed`. While `Registering` is set, it records the registration reason whatever the caller passed. In `HandleClose` the login server's answer maps directly to a reason: bad password, too often, or dropped for anything malformed. For a logged-in session the goodbye frame is scanned for the disconnect-reason TLV. A two-byte value of 1 means another client signed on. The scan walks TLVs while at least a header's worth of bytes remains, so a truncated frame just yields `SE_DROPPED`.

Ordering matters throughout. Every path must close the connection first and report afterwards. Otherwise a handler that calls `Login` from `OnConnectionFailed` has its fresh connection torn down by our late `DisconnectNet`. That is exactly what `ReportMalformedLogin` before `DisconnectNet` does now. The bad-password and too-often cases currently rely on the server to close; I'll close them myself.

In the logged-in branch I clear `FLoggedIn` and `FConnecting` before disconnecting. That way the own-close path in the disconnect callback doesn't report as well, and exactly one event fires. The swap in `Login`, setting `FConnecting` before `StartWatchdog`, keeps the "connecting, then arm" order consistent with the step helper.

Registration never closes its connection after the answer. A new `FinishRegistration`, called after both the refusal and the new-UIN handlers, sends a goodbye, stops the watchdog, disconnects and reports the registration end. It must first check `Registering`, because the user's `OnNewUINRegistered` handler may already have started a login, and we must not kill that. `HandleNewUIN` now reaches it even when the result code isn't 1.

Tests, using a short `FWatchdogMs`, should pin down several things:
- A stall after the redirect times out and yields `SE_DROPPED`.
- A server without MOTD still gets a single rates request, and one with both gets only one.
- Bad password and too often disconnect locally, with the matching reason.
- The other-client TLV gives `SE_OTHER_CLIENT`.
- A re-login from inside `OnConnectionFailed` survives.
- A registration answer closes the socket and reports `SE_REGISTRATION` exactly once.